Several places format a byte as two hex digits, and each does it on its own with snprintf and fixed-size char buffers. Examples are the raw register grid, the exporter's address label and the HexByte helper. The formatting should come from one shared source, so that width, letter case and masking to eight bits behave the same everywhere and the scattered C-style buffers go away.

RawGrid builds its hex dump with snprintf into an 8-byte cell. It uses "%02x: " for each row offset and "%02x " for each of the 16 bytes in the row. ExporterMetrics::AddressLabel and HexByte repeat the same pattern with their own buffers, and they differ in case. The number-text module already has HexText, which gives upper-case hex without leading zeros. So I'll add a byte formatter beside it that takes the low eight bits, pads to two digits, and can lower-case A–F. The default case is upper, which suits HexByte. RawGrid and the exporter ask for lower-case.

In RawGrid I call it with Lower for the row offset followed by ": ", and for each byte followed by a space. That lets me drop <cstdio>, the cell buffer, and the braces of the nested loop body. Row offsets run from 0 to 0xf0, so they fit in two digits. The grid relies on bytes[i] being in range. Unlike the old %02x, the masking would now hide an out-of-range value rather than widen the column. Tests should check the header alignment, one row such as "10: ", a value like 0x0a coming out as "0a", 0 as "00", and 0xff as "ff".